When the user aircraft sits on the ground without a chosen park airport, finding the airport it stands at reads stand files and may download an archived one. That work runs on the main loop and can stall it. The lookup should run off the main loop so the loop stays responsive.

Today chooseOnGround calls gf_closestAirport directly, and its callback gf_readDestApfForClosestStand reads a destination stand file for each nearby airport. For an archived file it downloads first. All of this happens inside the main loop step, so a slow or stalled site freezes the loop. I want a question the step can ask and a later step can take up. ParkingState is the natural home for it, because it already holds parkFilesRead for the same kind of off-loop load. So I'm adding a ClosestAirportSearch member from closest_stand.h, plus a flag saying whether the asking step was the run's first.

reset() has to forget the question. lf_findParkAirport should forget it once a park airport exists and stop it when the run is closing. An answer asked for a spot the aircraft has since moved well away from has to be thrown out and asked again. Tests should check that the asking step never takes an airport itself, and that a later step does. Teardown must wait until the question is idle.